The About box's source file also holds the main window's About command. Because of that, it pulls in the main window's header and the application's instance header just to fill a few text fields. This tangles the accessory with the window and with process start-up state. It also makes the About box hard to build or test on its own. The wanted outcome: the About box knows how to put its own notice, site heading and thanks into itself in a chosen language. The main window's help commands open it. Behaviour for users stays the same.

Right now TFormOfQarn::About1Click is defined in the About box's file. It reaches into AboutQarn's widgets one by one. It clears FirstStrings and Memo2, appends the notice and thanks chosen by GetLanguage(), sets and resizes OffSite, and moves both cursors back to the start. Then it un-minimizes, shows, raises and activates the box and focuses OKHideIt. That one member function is the only reason this file includes the window header and the instance header. The texts it uses, kNotice, kSiteHeading and kThanks, are local to this file.

I'll split it along ownership. The box gets a public method that takes a bool for English and does the clearing, filling and cursor reset itself, so the bilingual tables stay private here. About1Click moves into the window's help-commands file next to the F1 panel handlers. It keeps the null guard for bare tests, calls the fill method with GetLanguage(), and keeps the non-modal showing sequence unchanged. Passing the language in, rather than having the box ask for it, keeps the box free of any app-level dependency. That file then needs the AboutQarn header, QPushButton for OKHideIt, and whatever now declares the AboutQarn global. It is probably the windows header, which other accessory files already include in place of the instance header.

A test should pin down a few things. Filling in each language produces the matching texts. Refilling replaces the old text instead of appending to it. Both memos start at their first line. About1Click with no AboutQarn just returns.